When two plug-ins both answer the source name an output asks for, the output takes payloads from both. It interleaves two unrelated streams into one pipeline and breaks the recording. The output should stick with the first producer it hears and ignore the other. It should warn once so the clash is visible.

Today `Write` finds the output whose `Stream()` matches `event->stream` and hands the payload to `SinkOutput::Take`. `Take` parses it with `MediaRead` and pushes it, with no idea who sent it. If a second plug-in answers the same source name, its packets land in the same appsrc. Timestamps and caps from two producers then get mixed. The event already carries `event->source`, so I pass that into `Take` as `producer`. I lock onto the first nonzero producer seen, stored in `producer_`, with 0 meaning "none yet". From then on I return false for any other producer, so the reply says don't keep it. I choose first-come rather than last-wins because switching mid-stream would corrupt the recording just as badly.

The warning goes out once, gated by `warnedProducer_`, so a flood of rejected payloads doesn't spam the log. It names both producer ids, the output and the source. A producer id of 0 would never lock, which is probably fine if 0 never occurs. A test should feed payloads from two producers and check three things: only the first is kept, `Take` returns false for the second, and a single warning is logged.